The track renders on two threads, but they finish at very different times: the work is split into two equal halves by sample index, and the song gets denser towards its end. The thread rendering the second half does much more work, so the first thread sits idle while total render time is set by the slow half. The track's samples should be spread so both threads stay busy until the end. The output must stay identical to the bit to a single-threaded render. The path without threads must still work.

Right now render_track gives render_range(half, TRACK_SAMPLES) to a second std::thread and renders 0..half on the calling thread, where half is TRACK_SAMPLES / 2. Each sample depends only on its index, so any split yields the same bits. The problem is balance. The later part of the song has more going on, so the thread with the second half finishes last and the other waits in join. Moving the split point would only tune it to this one song, and it would go stale if the score changes.

I'd rather have a shared std::atomic counter of chunks. Each thread fetch_adds to claim the next chunk of 1 << 16 samples and renders it, stopping once the chunk's start reaches TRACK_SAMPLES. The last chunk is clamped with std::min, so a TRACK_SAMPLES that isn't a multiple of the chunk size still works. That needs <algorithm> and <atomic>. The second thread captures next_chunk by reference, which holds because join happens before the function returns. If creating the thread throws std::system_error, the counter is still 0 and the calling thread claims every chunk. The no-pthreads Emscripten build uses the same loop, so there's a single code path.

A test should check that the threaded render matches a plain in-order render to the bit, including the tail chunk. Relaxed atomic ordering would be enough, but the default is fine.